The source tree is formatted inconsistently. Statements are broken at different widths from file to file, and many calls wrap well before a longer column limit. Every file should follow one formatting style, so that future reviews show real changes and not layout noise.

In masterStatements, the first insert into QRX_PRODUCT_CONFIG is a builder chain. It is split over three lines, with .text and .values each on its own line, even though the whole expression fits on one line after the stream operator. The same early wrapping appears elsewhere: writeSettings default arguments, a runDbCreator call, and a prompts.message call. It reads as an older, narrower wrap width. I want a single formatter configuration with a wider limit, applied across the whole project, instead of fixing spots by hand.

The effect should be purely cosmetic. Here the statement puts statements on one line and the stream operator with the full chain on the next, so the statements produced do not change. The formatter also moves brace initialisers, designated initialisers and constructor initialiser lists in other files, and those edits need a quick check that no tokens change. The existing tests should pass unchanged. A format check in CI would keep the tree consistent from now on.